Several image test files each define their own private helper that builds a random image of a given pixel type, and each copy picks its own value range per type. The copies have drifted: the float and int ranges differ from file to file, and nothing says which ranges are meant. I want one helper in the shared testing support that every test uses, with per-type ranges matching what these resize, transform and flip tests use today. Each test should keep the exact pixel data it generates now, so seeded cases and their expectations still hold.

This test file, covering resize, transform and flip, has a `randomOf(type, width, height, seed)` helper in its anonymous namespace. It calls `randomImage` with a range picked per type: 0..65535 for UNSIGNED_SHORT, -32768..32767 for SHORT, 0..255 for UNSIGNED_CHAR, 0..1 for BINARY, -1000.0..1000.0 for FLOAT, and the full `std::numeric_limits<int>` range for everything else, which here means INT. Every seeded test draws its input from it: the nearest-neighbour and smooth resize sweeps over `kTypes`, both cancellation tests, the right-angle rotation and mirror checks, identity, rejection of bad matrices, the near-exact-matrix rounding case, and the flip sweep.

The same switch appears, with small differences, in the data-type conversion tests, the filter tests and the histogram equalization tests. The conversion copy hard-codes a 7 by 5 size and a FLOAT range of -70000..70000. The filter copy limits INT to -100000..100000. The histogram copy sends FLOAT and INT to 0.0..1.0. The integer ranges are the real bounds of each type, so they should live in one place. Only the floating range, and sometimes INT, actually varies by test.

My plan is a single `randomOfType` in `testing_support`, next to `randomImage`, using the per-type table from this file as its defaults. It will also take an optional range that tests can pass to override the default. In this file every call then becomes `randomOfType` with the same type, size and seed and no range, and the local helper goes away. This only holds if the shared defaults match the old ones exactly: -1000..1000 for FLOAT and the full int range for INT. The seed and call order stay the same, so the pixel data should come out identical, but I need to check that the shared helper calls `randomImage` with the same argument types. If the bounds change from doubles to ints for FLOAT, or the reverse, the generated values could differ. I'm keeping `randomImage` imported because other files still call it directly, and I'm adding the using-declaration for the new name.

I prefer this to a helper that requires an explicit range on every call. Most callers want the natural bounds of their type, and forcing every call site to repeat them would copy the same duplication into every test.

The edge cases sit in the other callers. The histogram tests pass 0.0..1.0, and the conversion test passes -70000..70000. The override should probably apply only to the types the old copies treated as free-range, but I still need to look at which types the shared helper applies it to. If it also affects INT, the conversion test's INT inputs shrink from the full int range, and I have to decide whether that is acceptable. The filter tests need INT kept at ±100000 because sums beyond 32 bits follow a separate storing rule, so a small local wrapper should pick the narrower INT range explicitly and defer to the shared helper for every other type.

Verification here is mostly that nothing moves. Every test in this file should pass unchanged, including the bit-exact `imagesEqual` comparisons against `referenceTransform` and the flip references. A small test in the support code could also pin the defaults: for each type, generated pixels stay within the type's bounds, and FLOAT stays within ±1000. That way a later edit to the shared table can't quietly change inputs for every suite at once.